The popup HTML window still runs its web view on the plain page the external container makes for a bare site. It misses the shell's own page handling that the rest of the shell is moving to. Popups should behave like the shell's other web views.

Today TfrmHTMLPop::FormCreate builds its TExternalContainer from wbPop, true and this, so the container makes its own default page. The shell's page behaviour, such as the hidden new-window page logic, is being gathered into one page class in uKoxPage.h. The container now takes an optional page argument after methodCount. The main HTML form probably passes one as well. So I hand the popup a new TKoxPage of the default kind instead of adding popup-only hooks. Because the page comes after a defaulted parameter, I have to spell out units::KoxShowMsgMethodCount, which is the same count the popup got before.

I still need to check that the container takes ownership of the page it is given, so that the bare new is right. The popup's OnBeforeNavigate is set on FExtWb->Page() after construction, so it should land on the new page and still route to wbPopBeforeNavigate2. A test should pin that the popup's navigation hook still fires. It should also check that the popup's external object answers the same way the main form's does.